When a refs request fails, listeners get only an empty refs result, which looks the same as a root with no refs. When active loading is cancelled, listeners waiting on pin, refs, size or kind answers are never told that no answer will come. Both cases should be reported clearly, so the UI can stop waiting and show the failure. Existing listeners must keep working.

Right now, when a refs reply ends in an error, `onRefsReplyFinished` emits `errorOccurred` with the detail from `replyErrorString`, then `refsReceived(rootCid, {})`. The empty list does close out any wait, but a listener cannot tell "failed" from "no children". I keep the empty `refsReceived` so current listeners behave as before. After it I emit a separate failure signal that carries the root and the bare detail, not the formatted message. The order has to be fixed: empty result first, then the failure.

Cancellation has the matching gap. Once `cancelActiveLoading` drops the pin, refs, size and kind requests, their replies are marked cancelled and return silently. A caller counting outstanding answers would wait for ever. One notification after the drop is simpler than a fake answer per request.

I'm also sending requests through a single helper, with one overload for a byte body and one for a device. The device overload makes the device the reply's child, so `addLocalPaths` no longer calls `post` and `setParent` itself. That lets me drop the `networkManager` member and the forward declaration that goes with it. Where the manager lives now still needs a look in the implementation.

Tests should cover three things. A failed refs request gives an empty `refsReceived` followed by the failure signal with the detail. A cancel gives the cancellation signal once, and no later answers arrive. An upload's body stays alive until its reply finishes.